The wire log writes every reply line in full. That includes the replies to requests about a module's Wi-Fi configuration, which carry the network secrets, so anyone reading the log can see them. Those replies should be masked in the log, and every other line should still be logged as it is today. Separately, code that owns a client and destroys it can delete the client while one of the client's own signals is still being handled. Owners need a way to end the connection and then free the client only after that handling has returned.

Today `request` sends the {"act", "data", "id"} envelope with a fresh id and reads lines until the reply with that id arrives. The wire log prints each line raw. Only the request's `data` shows whether the exchange concerns Wi-Fi configuration, so I add a static predicate, `concernsWiFiConfig`, that inspects that value. When the predicate matches, I record the request's id in `m_wifiSecretIds`. A const `logTextOf` then produces the log text for a line and masks it when its id is in that set. I could try to spot secrets in the reply body itself, but the reply's shape is less certain than the request. Keying on the id keeps the decision in one place.

The ids stay in the set for as long as the connection lives, not until the reply arrives. A reply that comes after `timeout` has expired is dropped by `request`, but it is probably still logged, and it must still be masked. The set only grows by one entry per Wi-Fi request, so its size is not a worry. Every place that logs a received line has to go through `logTextOf`, and I still need to check that none prints raw bytes directly. Tests should show that a Wi-Fi configuration reply is masked in the wire log, that this also holds when the reply arrives late, and that other replies are logged unchanged.

For teardown I add `CloseLater`, a deleter for owning pointers. It calls `close()`, which drops the socket, settles pending sends and wakes waiting readers, and then calls `deleteLater()`. Freeing the client from the event loop means no client is deleted inside one of its own signal handlers. Owners that use a plain deleter today still need to be switched to it.